Reading a long list of order lines into the row filter costs far more memory than the data needs. Every row passes through full copies on the way in: query results are gathered as lists of strings, converted back to UTF-8, and then stored again in the filter's blocks. On the file database, a whole-table read also pulls the table through the memory map into the program's memory. Order lines, and the count of them, should be read one row at a time as UTF-8 and stored directly, so that large tables stay cheap to load and to filter.

Today `RowFilter` takes rows only as `QString` cells. `addRow` joins them into one `QByteArray`, cells ended by `cellBreak`, and passes that to `append(const QByteArray &)`. `append` starts a new block when the current one would go past `blockSize`, copies the row in, and records a `Span` of block index, begin and end. `permute` goes through `append` too, wrapping existing bytes with `QByteArray::fromRawData`. So every row that comes from the database is copied several times: SQLite text into `QString`, then into `QStringList`, then back to UTF-8 in a temporary `QByteArray`, then into a block. For a long table these per-row allocations and the whole intermediate list are where the memory goes.

I'll add a path in the store that hands each row to a callback as UTF-8 views, valid only during the call. On SQLite it reads with the memory map turned off and turns it back on afterwards. The filter then needs an `addRow` overload that takes `QByteArrayView` cells and writes them straight into the block, with no temporary row. To do that I'm moving the block choice out of `append` into `blockFor(size)`. The new `addRow` computes the exact row size first: the sum of the cell sizes plus one break per cell. It calls `blockFor` with that size and appends the cells in place, so the span matches exactly what was written. `append` itself now takes a `QByteArrayView`, which also lets `permute` drop `fromRawData`.

Other holders of rows, such as a page cache, should store rows in the same format without depending on the filter's internals. So I'm making the encoding a static pair: `appendRow` writes cells plus breaks into any `QByteArray`, and `cellOf` finds a column inside such a row. `cellBytes` then just builds the row view from its span and calls `cellOf`, so there is one parser. The column walk keeps its guard `at < end`, so a column past the last cell still gives an empty view rather than reading past the row. A row with zero cells has size 0 and still gets a span. A null SQLite text becomes an empty view, and `QByteArray::append` with an empty view is harmless.

Tests should check three things. Rows added through the view overload must give the same `cell` and `cellBytes` as the same text added through the `QString` overload. A row bigger than `blockSize` must land in its own block intact. After `permute`, the cells must still match the original rows. I also want a check that `cellOf` on a row built with `appendRow` returns each column and an empty view past the end.